The system check form exists twice, once on the system check page and once in the wizard's last step, and the two instances step on each other. A form that is no longer shown still changes the serial link's state after another page has taken over polling. A new output check can pick up the end of an earlier check from the model, including one the other form ran. A battery test can be judged by a voltage reading taken before it started. The wizard step's BACK and FINISH buttons also stay usable while a test runs. Each form should act only on its own run, and a running test should keep the wizard step open until the test ends.

Right now the handle changes the link state on its own in two places. `changeToRead` puts the serial manager into `KivReadState`, and `updateBatteryTest` puts it into `KivVoltageState` when the battery timer starts. Neither checks whether its page is still the current one. A timer or a late reply on a form the user has left can therefore pull the link out of whatever state the shown page set up. I'll send both calls through one `changeLinkState(KivState*)` that returns early when the handle's page exists and is not current. To do that the handle needs to know its page, so the header gets a `setPage` taking a `const KivAnimationWidget*` and `KivCheckPage` calls it with `this`. I prefer this to having each page undo the state when it is hidden, because the stray call can come after the page has already gone.

The stale values are model fields that both forms share. `feedback` keeps the result and value of the last output check, and `cntVoltageValid` keeps counting readings from before a test. When the output check starts at step 0, I'll reset `setFeedbackValue(0)` and `setFeedbackResult(65535)` so no channel or progress shows until the controller reports. `handleVoltageCheck` will zero `cntVoltageValid` next to `ack259`.

For navigation, `apply` will emit `SignalRunning(running)` with every layout. The step page connects to it and disables `m_back` and `m_finish` while the signal says running. The page side needs two more changes. In `update`, a form whose kind does not match `wizardMode` must ignore replies that reach both views, otherwise the idle form's layout clears `checkRunning` while the other form's channel is moving. On entry only the main page clears the queue, because the wizard's earlier steps may still have writes queued.

The tests should pin down several things. Only the form in use reacts to progress and to CHECK_ACK, with `checkRunning` staying at 1 throughout. A fresh output check ignores an old end result. An earlier voltage reading does not decide the next battery test. The step's buttons are shut while a test runs. A form that is no longer shown leaves the link state alone. Page entry starts fresh for both kinds of page. Every test should also verify that no bad frames were sent.